Stopping the simulator starts an extra thread just to stop the passport server alongside the data server, and needs a fallback for when no thread can be had. Stop, which the destructor also runs, should end both servers plainly and predictably, with its time bound documented.

Today Stop sets stopping, wakes every stall, and then, if passport is on, tries to launch a std::thread that runs passportThread.Stop() while this thread runs dataThread.Stop(). If the thread cannot be created it catches std::system_error and stops the passport server afterwards. The aim was for the stop to take one grace instead of two. But creating a thread inside a stop path that the destructor also uses brings in a failure mode, a second code path that is hardly ever exercised, and a join to manage. All of that only saves time when an answer is still under way, since idle connections end at once anyway.

I will stop the data server first and then the passport server, and drop the thread, the try/catch and the <system_error> include. The cost is a bound of two graces, so the header comment has to change from "five seconds for both together" to five per server, ten in all. I call passportThread.Stop() even when passport is off. That relies on Stop being a no-op for a server that was never started, which I still need to confirm in HttpServerThread. A test should cover Stop with passport disabled and check that Stop returns and joins every thread.